Opening a FITS file by an HDU name ("[SCI]", "[SCI,2]", "[SCI#]") can land on a different HDU than the one the checks before the open stopped at. Only the two-name form walks the HDUs itself; a single name goes through the library's own search, and the tile reader has its own copy of the name matching. Headers with NAXIS from 100 to 999 also pass, though the library keeps only 99 axes. Opens by name should reach exactly the HDU that was checked, and those headers should be refused with a clear message.

Today the header check accepts NAXIS from 0 to 999. The library, however, reads NAXIS1 to NAXISn into a table of 99 axes whatever n the header gives, and would write past that table. I am lowering the bound to 99 and changing the message to say so ("not 0 to 99, the axes the FITS library keeps"), and updating the doc comment on image_structure to match. The limit lives in the walk as kLibraryAxes. The saturating bound for sizes is defined twice, as kLargestSize in the walk and as a local kBeyondAnyFile in gather_hdus, so I am moving it into this header as one constant, kBeyondAnyFile, which both can use. The walk's sentinel hdu_data of {-1, -1} then needs a new name, kUnsized.

In move_to_extension, the single-name case calls ffmnhd. The two-name case walks the HDUs in its own loop with strcasecmp, and the tile reader's reached has a third account of how EXTNAME, HDUNAME and EXTVER are matched. These can drift apart, and then the read lands on an HDU the pre-open walk never checked. I am putting the rule in one method, hdu_selector::selects. It applies the HDU type, then a case-insensitive EXTNAME or HDUNAME match, then EXTVER (1 when absent or not an integer, its low 32 bits taken as an int). It refuses with status -1 any duplicated cards that the library and astropy would read differently. A companion, fits_move_to_selected, walks from the primary using that rule and returns BAD_HDU_NUM at the file's end or at an HDU the library cannot read. Both take the file name, so messages can name it, and move_to_extension needs that parameter too.

Tests should pin down several things. NAXIS = 99 is accepted and NAXIS = 100 is refused with the new text. "SCI#" stops at the first HDU giving either name. Version matching uses the low 32 bits of EXTVER. Conflicting duplicate EXTNAME or EXTVER cards are refused rather than silently resolved.